The end-to-end check for a damaged language file only covers an English file with two sections cut out and an empty file. A damaged French file, where the missing texts are filled from the shipped French file, goes untested. All cases also write the same screenshot name, so each one overwrites the last. The report window is dismissed by a direct click rather than from the keyboard, which does not show that its one button really has the focus. I want French covered too, a separate picture for each case, and the report closed with Enter, as a user would.

Today the test builds one damaged English file by reading the shipped English file and cutting out the EntriesGroup and StatusGroup sections. Its case list holds that file and an empty one. On the first start it checks that the report names the active file, saves a screenshot called "damaged-language-file", and then clicks kIdMessageClose. The picture name is the same for every case, so only the last one survives. Nothing exercises a French filler. This file also keeps its own copy of an Eventually helper, and the main-window test keeps another copy.

I will turn the cutting into a small lambda that takes a language, reads that language's product file and strips both sections. With it, English and French cases are one line each. Each case gets a picture field, so the screenshots have separate names: english, french and empty variants. For closing the report I want keyboard evidence. I bring the message window to the front, wait until GetForegroundWindow returns it, press VK_RETURN and then wait for it to go. If Enter closes it, the focus really sits on the single button. For the press I use a shared testsupport::PressKey, which probably has to be added to the support code the main-window test also uses, so that test can drop its local TypeKeys. I assert its result, and I assert the foreground wait, so a window that never takes the foreground fails loudly and doesn't leave the test hanging at WaitUntilGone.

I considered keeping the local Eventually, but the same template now exists in the main-window test as well. Moving it into WindowFinder.h next to WaitForWindow and WaitUntilGone fits, since that header is about waiting on the program. Both tests then pick it up with a using-declaration. The main-window test's PressUntil keeps its retry loop of up to five tries, because another window may grab the foreground while the key is on its way. Here I rely on one foreground check and one press, which may be flakier if other test programs share the display. That is worth watching.

For edge cases, the French case must fill from kFrench and not fall back to German. The empty file still fills from German. The message must still appear only on the first start for each damaged file. The test should pin down that each case is reported once, that the report names the active Bootmarshal.def, and that the texts are refilled from the right language.